The simulated system's single request handler has grown into one long function. It answers device-specific requests and then runs every driver-wide control code inline, including three that change the stored machine state: clearing statistics, setting options and taking a new cache table. This makes it hard to read, review or extend as the control code set is tidied up elsewhere in the project. I want driver-wide requests handled apart from the per-device part, with each state-changing request readable on its own. Every answer, return value and stored effect must stay exactly the same.

Today `SimulatedSystem::Private::answer` takes the machine, the device, the code and the in/out buffers. It first handles whatever is device-specific, copying a result out and returning true. Then it falls into a switch over the driver codes. The read-only cases are short: `IOCTL_GET_STATUS` copies `driver.statusAt(clock())`, and `IOCTL_GET_OPTIONS` and the cache-table read copy a record out. The three writing cases are long, though. Each builds a lambda for `update`, and `IOCTL_SET_CACHE_TABLE` also handles an error string, a status word and a reply. Mixed together like this, the switch is hard to scan.

Nothing is broken here. The need is structural. The shared control code table is moving into one place, so tools can now walk every code from one array. This handler should show the same split the protocol has: codes answered per device, and codes answered by the driver as a whole. The driver part only needs the `sim::Driver` plus members of `Private` such as `clock`, `update`, `root` and `warnOnce`. It does not need the machine or the device. So I'm giving it its own member, `answerDriver`, and `answer` ends by delegating to it. The three mutating requests each become a member too: `clearStatistics`, `setOptions` and `setCacheTable`. The switch is then a plain dispatch table, with `default` still returning false.

I considered a smaller step: keep the switch inside `answer` and only pull out the three long cases. That would leave the device/driver boundary implicit. I also considered a lookup table keyed by code, but the cases have different signatures: some need the in buffer, some the out buffer, some neither. A switch calling typed helpers is clearer. The helper bodies stay the same as the current case bodies, so the refactor can be checked by reading them side by side.

The edge cases to carry over exactly are these. `setOptions` returns false when `inSize < sizeof(OptionsRecord)`, and `setCacheTable` does the same when `inSize < sizeof(CacheTable)`, before touching anything. `setCacheTable` must still copy the input into a local `CacheTable` before anything is written, because the reply goes into the same buffer. It must call `warnOnce` whenever the error string is non-empty, even when `update` fails. On failure it must return false without copying a reply. `clearStatistics` takes `clock()` once, outside the lambda, and stamps `statisticsSince` with it after zeroing `totalRequests`, `totalBytes` and `elapsedMs`. In `setOptions` the lambda captures `options` by reference, which is fine because `update` runs it synchronously within the call, as it does now.

Beyond the new declarations in `Private`, nothing else in this file should need to change. The `driver` that `answer` passes along is probably a reference it already sets up from the machine near the top. I'll check that before relying on it. I'll also confirm that no other caller depends on the switch living inside `answer`.

A test should push every entry of `ControlCodes` through the simulated device. It should assert the same return values and output bytes as before, and that an unknown code returns false. Beyond that, it should pin down these cases:

- short inputs to set options and set cache table are rejected with the state unchanged;
- clearing statistics zeroes the counters and sets `statisticsSince` to the clock;
- a set cache table call using one buffer for in and out gets back the received table with `status` filled in;
- a failing cache table call returns false and leaves the out buffer untouched.